The mouse driver exposes its whole internal state as writable public fields: the pointer position, button mask, event count, raw packet buffer and packet step, plus the low-level controller helpers. Desktops, tests and the fuzzer poke these directly, and any outside write can leave a half-assembled packet behind. I want a read-only view of the state and one supported way to place the pointer and start from a clean packet.

Today `Mouse` publishes `X`, `Y`, `Buttons`, `Events`, `mouse_byte` and `mouse_cycle` as public statics. It also makes public `WaitSignal`, `WaitData`, `Write` and `HandleMouse`. The fuzzer sets `X`, `Y` and `Buttons` by hand after `Initialize`, and it reads `mouse_cycle` to check that the packet step never passes 2. The test fixture sets `X` and `Y` the same way. None of these writes touch `mouse_cycle`, so positioning the pointer never says anything about an unfinished packet. I'll move the state into file-local globals, volatile for the position, buttons and event count, and give the class getters: `x()`, `y()`, `buttons()`, `events()`, and `packet_bytes_taken()`, which returns a u32. The controller helpers become file-local functions, and `HandleMouse` becomes private. Friending the tests would be the cheaper route, but it would keep the broad surface.

A single `reset(x, y)` sets the position, clears the buttons and zeroes the packet step. The fuzzer then calls `reset` instead of making three assignments. Its check reads the getters, and its printf format for the step changes from %d to %u because the type is now unsigned. Every other caller of the old fields still needs a look, probably the desktops. The tests should pin down that set-up leaves `packet_bytes_taken()` at 0, and that the existing movement, clamping and resync results are unchanged when read through the accessors.